The busy-outlet benchmark always starts each run from an outlet with no past orders. A real outlet's server holds a year or more of them. With empty order tables, the server's autovacuum analyzes those tables again about every minute of the rush, and every session then re-plans its statements at once. That skews the tap latencies the benchmark reports. I want to be able to start each run with a chosen number of settled orders from before today, given as `--history N`. With no value it should default to none, so the benchmark behaves as it does now. The order-integrity check must still pass when that history is present.

Today `seedOutlet` seeds the demo outlet for the current date and adds the per-terminal tables beside the demo's twelve. Nothing else goes into the order tables, so OrdersMaster, OrdersDetails and OrdersPayments hold only what the terminals write during the rush. Tables that small cross autovacuum's analyze threshold again and again. Each analyze invalidates cached plans, so every session re-plans together. That is a cost a real outlet with a long history would rarely pay, and it makes the p99 numbers look worse in a way that has nothing to do with what I want to measure.

I'll make the history optional and keep the default at 0, so existing invocations and results stay comparable. When it is positive, `seedOutlet` seeds that many settled orders. For that I plan to use the shared order-history seeding support in the test tree, not SQL written inline here. That support probably already knows how to build consistent master, detail and payment rows for a tenant. I give it the demo's customer, restaurant and outlet ids and set the last day to yesterday. Keeping every historical order before today matters: today's orders are what the terminals create, and the duplicate check counts rows per Working_Date and Order_Seq. History on today's date could collide with the terminals' sequence numbers. The table and statistics step that follows the seeding stays where it is, so the history is in place before it runs.

The part that would break is `ordersHeldOnce`. It currently reads every row of OrdersMaster and treats any order no terminal reported as a stray. With history loaded, all of those settled orders would show up as orders that should not exist. I'll limit its query to rows with a Working_Date on or after today's date. That keeps its meaning, that every order a terminal settled is there once and no other order of today is. The comment above it needs the same narrowing. The date goes into the SQL as an ISO literal built from the current date, matching the date the outlet was seeded for. A run that crosses midnight could misbehave here. The seeding already assumes a single current date, though, so I'm leaving that as it is.

The rest is plumbing. `runOutlet` takes the history count and passes it to `seedOutlet`. `main` parses `--history`, adds it to the usage text, and rejects a negative value in the same check that guards the other arguments. The header line printed at start-up should state how many settled orders of history each run had. Otherwise two outputs taken with different histories can't be told apart. The file's opening comment should also explain why the option exists, namely the autovacuum and re-planning effect, so a reader knows when to use it.

I'm not adding history to the server's CPU split or to the close-day step. How `closeDay` copes with history probably depends on whether it only looks at today's working date, and I should check that before relying on it with a large N.

A test should cover three things. With `--history` at some positive N, the run completes and `ordersHeldOnce` still reports no lost or doubled orders. With history at 0, the seeded database and the checks are the same as before. And every seeded historical order has a Working_Date before today. A negative value should get the non-zero exit with the validation message.